This test file for the meter session no longer matches the project's formatting style. Some data rows and assertions are wrapped by hand earlier than they need to be. Others run past the column limit. The string lists in the signal-order table are padded into columns unevenly. Running the project's formatter over the file changes it, so any formatting check flags it, and later real edits get buried in whitespace noise. I want the file to look exactly as the formatter would write it, with no change to what any test checks.

The file has drifted from the formatter's output in a few ways. In `signalOrder_data`, several `QTest::newRow` rows break before the `QStringList` even when the whole thing would fit on fewer lines. Other rows pad their list elements by hand into columns that don't match each other. In `signalOrder`, the `QCOMPARE` on `chart.pointCount()` is split over two lines although it fits on one. In the serial-port tests the opposite happens: the "adapters" row and the first `QFile::link` call inside `QVERIFY` run past the column limit. So the problem is inconsistency in both directions, not just long lines.

The cause is probably that these rows were written or edited by hand and never run through the formatter. The same kind of drift seems to affect other test and source files, such as the unit-parsing rows, the folder probe, the statistics and recorder-parts data, and the startup command-line table. So I'm treating this as a pass with the formatter over all of them, not a fix to one file.

I'll let the formatter produce the layout instead of adjusting lines by hand. A hand-tuned layout would just drift again the next time someone runs the tool. The formatter aligns braced initializer elements into columns, so lists like "opened", "activity", "display" get padded with extra spaces. That looks a little odd, but it is stable and repeatable. I could fence the data tables off from the formatter to keep a hand layout. I'd rather not, because those exemptions tend to spread and the tables gain nothing from them. When a row's list fits within the limit, as with "overload plots full scale", the formatter puts that list on one line, and I accept that too.

The main thing to get right is that nothing besides whitespace and line breaks changes. Every string literal in the expected lists has to keep its exact text and order. That includes "point:123.4@1", "recorded:0:123.4", "lost:cable pulled" and the `"notice:" + noDevice` entry, because `signalOrder` compares `log.Lines` against them exactly. The same goes for the sysfs-style links in `serialPortsPresent`. The arguments to `QFile::link` must stay the same `dir.filePath` calls, just wrapped, so the "device" and "driver" links point where they did. Expressions like `1 + qsizetype(log.Lines.filter(...).size())` must keep their grouping when lines are joined.

No other code needs to change. This touches layout only, with no new helpers, no renamed rows and no changes to test names, since QTest row names show up in reports and filters. I'll also keep the existing comments in place, including the ones above the serial-port data columns and the sysfs explanation, because the formatter leaves comments alone.

I'm not adding any new test. The check is that every existing data row still runs and passes with the same row names and expected values. Running the formatter a second time over the file should then produce no changes, which shows the layout is what the tool writes and won't drift back.